In the simulated controller, when the clock is set back by a write of table 2, or goes back an hour at the autumn change to winter time, the measurement and calibration archives regenerate identical values for the repeated moments. On a real device, the records written during the second pass differ from the first. Clients that must tell two runs over the same time apart therefore cannot be tested. The simulator should give the repeated stretch different, reproducible content.

Today the archive generator is a pure function of the moment. Measurement and MoistMeasurement compute values from the slot and, for Measurement, the zones, with no other time input, and NextCalibration and Calibration key their hashes on the day number alone. Once the controller's clock runs over a stretch a second time, every record comes out byte-for-byte the same as before. That follows from the generator being stateless. I want the content to depend on which run of the clock wrote it, without storing records.

So I give these four functions an extra run index, `era`, defaulting to 0, so existing callers and the first run keep today's output. The implementation can offset the value time by a fixed shift per era and add a large multiple of era to the calibration key. That keeps records deterministic and cheap. Keeping an overlay of rewritten records would also work but costs memory and complicates lookups.

The controller side has to track runs (a new one on a set-back or at the winter rule's hour) and pass the right era per series cursor. The hourly and daily signatures stay as they are.

A test should pin down three things:
- Era 0 matches the old output.
- A nonzero era changes measurement and calibration content for the same slot or day.
- Calibration placement may shift within the day for the new run.